While a batch download streams in, the status bar text and the two ETA texts on the batch page change with every part. Each change currently makes the main window lay itself out again, and at line speed that costs more CPU than the download itself. These texts should update by repainting in place, without triggering a window relayout. The status text should stay readable and its full text should still be available.

Today the status text and the file and batch ETA texts are plain QLabels, created through makeLabel, stored in m_labels and updated by showText. A QLabel whose text changes can change its size hint, so each setText can post a LayoutRequest. That ripples through the status bar and the batch page's grid once per part. I could tweak QLabel size policies, but a fixed width still doesn't stop the layout notifications. So I'm routing the fast-changing texts to a dedicated TextLine widget that only repaints. I'll keep them in a separate m_lines hash with a makeLine factory. showText checks m_lines first, and bindState seeds them from the state the same way it seeds labels. The ETA lines get a preferred width in characters so the grid column still reserves room. Long status text probably gets elided, with the full text kept in the tooltip.

I still need to check how TextLine reports its size hint, since it must stay stable while the text changes. The test switches lookups of lblStatus to TextLine. It then sets Status, FileEta and BatchEta twenty times with varying lengths while an app-wide event filter is installed, and asserts that zero LayoutRequest events arrive. It also asserts that the status tooltip equals the last full status text.